The console-link tests assume that a fader moved or a cut pressed on the hardware desk reaches the host through the message thread, inside a begin/end gesture. That is not how a Linux VST2 or VST3 host behaves when no editor window is open. JUCE's hosting classes offer their run loop only to a view, so the plug-in has no message thread to rely on and has to pass desk changes along from the audio thread. The tests should check what a real host sees in each case. With no window open, the value lands in the plug-in's saved state while blocks are processed, and the console's fader follows. With the editor open, the move still arrives between a touch and a release.

Today the fader test loads the linked plug-in, builds a `HostRecorder`, runs touch/move/release on the console and then only calls `dispatchUntil`, waiting for an end gesture on parameter 0. It then checks that begin < value < end and that parameter 0 reads 0.500008. The cut helper and the vanished-SysEx test wait for an end gesture in the same way and read `getParameters()[...]->getValue()`. No audio block is ever processed. That works only if the plug-in's message loop is being served, and with no editor open a Linux VST2/VST3 host does not serve it. The desk's values therefore have to come in from `processBlock`.

I need a way to act as the host's audio thread. I'll write `processUntil`, which wraps `dispatchUntil`. Each turn it clears a 64-sample buffer sized to `getTotalNumOutputChannels()`, processes one block with an empty `MidiBuffer`, and then checks the condition. For the thing being checked, `getValue()` is not reliable. JUCE's VST3 hosting keeps its own copy of the values and hands output parameter changes only to the plug-in's controller, not to its listeners. So I'll read the value the plug-in itself holds, through `savedValue`. It pulls the "fader" or "cut" attribute out of `readSettingsChunk(readPluginChunk(...))` and returns -1 when the attribute is missing, so that value never matches by accident.

The windowless fader test first processes 20 blocks before recording anything. A session starts with the host playing, and JUCE's VST3 hosting sends its held values in those first blocks, so running them first keeps the later expectations from being muddied. After the console commands it waits for the saved fader to come within 1e-5 of 0.500008. For VST only, it then expects the recorder to show exactly one "value 0 0.50", because JUCE's VST2 hosting does hear the automation call. For both formats it expects no begin gesture on parameter 0, since a gesture coming from the audio thread would be wrong.

It then waits for the console strip to read level 128. It keeps processing while it waits, because VST3 hosting echoes its stale copy back with each block until the controller catches up. That echo is a real edge case: a test that only dispatched messages would never see the level settle.

The gesture behaviour is still worth pinning down, because with the window open the host does serve the message loop. VST3 serves it through the frame's run loop and VST2 through idle calls. So the old assertions move to a second test. It skips without an X server (`hasDisplay()`), opens the editor, adds it to the desktop, and waits for its size to be 400×617. It then runs the same commands under `processUntil` and checks the begin/value/end order and the 0.500008 parameter value. The editor lives in its own scope so that it is destroyed before the instance.

The cut helper drops its recorder and just waits for the saved "cut" to be 0.0 while processing. The reconnect-after-vanishing test does the same for a fader near 0.750011. Neither needs a gesture any more, since no window is open. The host-side CMake probably needs to run these tests under an X server, as the comment points to tests/host/CMakeLists.txt, and the plug-in's own forwarding from the audio thread changes elsewhere. Both still need a look.